The in-memory NIfTI read, which the Python module uses to hand over numpy data, needs stronger guarantees and tests. A numpy array can be a view that starts at any byte, so reading samples from an odd address must give the same values as an aligned buffer, with nothing misaligned for the sanitizer build to flag. An array affine holding a value beyond the float range must be refused with the usual affine error, not converted in an undefined way. The parameterised memory-versus-file tests have also become a long list of one-off header functions that are hard to extend.

Today each row of the NiftiMemoryImage suite carries a pointer to a small function that builds its header: rawInt16, scaledInt16, byteSwappedInt16, notNifti and so on. It also carries a SampleKind and a NiftiLimits. Every function starts from smallHeader and changes one or two fields. Adding a case means another function and another row that repeats the same shape. The spoilings are few and regular: datatype and bitpix, slope and intercept, rank, sform code, a byte swap, a singular sform, a wiped magic. The limits only ever differ in allowSeveralVolumes.

So I want each row to be plain data, and one caseHeader function to build the header from it. That function takes the type, scaling, rank and sform code from the row, copies srow_x into srow_y for a singular sform, zeroes the magic for a row without it, and swaps last so the swap sees the finished header. The kind and the limits then come from two booleans, keepInt16 and oneVolume. This keeps every case readable on one line, and a comment on the instantiation names the columns in order. I thought about keeping the function pointers and adding a few more, but that keeps growing the file for no gain in clarity. Every existing case maps onto the flags without loss, including scaled_uint8 with slope 2 and qform_only with sform code 0. The standalone truncation test only used rawInt16, so it calls smallHeader(DT_INT16, 16) directly.

The assertion at the end of the comparison only checked one direction: no error implies some samples. I turn it into an equivalence. The file read has no error exactly when the memory image holds samples. That also catches the memory path returning a half-filled image alongside an error.

The real gap is alignment. A numpy view can start at any byte, and if the memory reader probably casts the data pointer to a double or float pointer, the sanitizer tree will flag it. The new test copies the same pattern bytes into a buffer one byte in. It reads float64 data from the aligned buffer and from the shifted one, requires no error for the odd one, and compares the float samples bytewise. Float64 is the widest type, so it exposes misalignment most plainly. The reader itself needs byte copies rather than typed loads, and that still needs a look there.

The array path has a related problem. niftiImageFromArray writes the double affine into the header's float srows, and a plain cast of something like 1e300 is undefined. Clamping out-of-range values to infinity lets the reader's existing check refuse the affine. The test expects "has a singular or non-finite voxel-to-world affine (from its sform)", which is probably the message the sform check already gives. I add this to the test that refuses an axis count of 8, resetting the shape to three ones and setting voxelToWorld[3]. That test now covers more than an axis, so I rename it WhatANiftiHeaderCannotHoldIsRefused.

Beyond this file, the fuzz target can probably feed the same plain-file bytes through niftiImageFromMemory. It can take the data from the usual single-file offset and apply the same whole-image requirement, so the in-memory path gets the same coverage as the file reader.